The reference-file tests export each activity with exactly one format switched on and compare the written file with its stored reference. The export road, though, is about to write all six files (CSV, FIT, GPX, KML, PWX, TCX) side by side on worker threads before each request reports. Nothing today checks that files written that way still match their references byte for byte, in every locale the suite runs under. I want the reference suite to cover that case too, so that a thread-safety or locale problem in concurrent writing shows up as a reference mismatch.

Today `check` takes a single `Format`, switches on only its `enabled` member in a copy of the preferences, and asks the factory for requests. It asserts exactly one request comes back, runs `doExport()` on it, and then compares or rewrites the reference. The comparison logic sits inline in the loop and is tied to the one format. So the suite only ever exercises one writer at a time on the calling thread. That is not how the export road will drive the requests once it calls `FileExportRequest::writeAhead` with all of them before the per-request loop.

My plan is to generalise `check` to take a vector of formats and a `sideBySide` flag. It enables every listed format, expects as many requests as formats, and optionally calls `FileExportRequest::writeAhead` on the whole set before looping. The loop then calls `doExport()` on each request in order and checks one done and no error. I want the same assertions to hold whether or not the write ran ahead, because the header says `doExport()` still does the reporting and does any work that could not run ahead. The six existing tests become one-element calls with the default `false`, so they behave as before. A new `AllSixSideBySide` test passes all six formats with `true`.

With several requests, I need to map each one back to its format. Relying on the factory's order would be fragile, so I match `getName()`, lower-cased, against each format's extension. If nothing matches, I record a failure rather than crashing and fall back to CSV. I'm assuming the names are the upper-case format names, as the bench's table suggests ("CSV", "FIT", …), but I should confirm that against the requests themselves. The compare-or-write block moves into its own `compare(format, activity, path)` helper, since it now runs once per request. The reference path is built there from the activity name and extension. `SCOPED_TRACE` on the extension keeps failures attributable.

Edge cases carry over. An activity without positions yields no GPX or KML file: the request reports done with an empty path, and the reference must be absent. That should hold in the side-by-side run too, since writeAhead's GPS test happens on the request's thread. In writing mode the side-by-side test would rewrite the same references the single tests write. That is harmless as long as the output is identical, and identical output is exactly what the test claims. Locale and time zone are set through scoped guards on the test thread. The worker threads presumably share the process locale, so the decimal-separator variants are a real check here and not a formality.

`writeAhead` takes a `std::vector<IExportRequest*>` while the factory fills a `QVector`, so I copy across and need `<vector>`. I also include `FileExportRequest.h`. Nothing else in this file needs to change; the fixture, `masked`, and `firstDifference` stay as they are.

What the new test should pin down: every one of the six files, written concurrently, matches its single-format reference under each instantiated locale. Each request reports exactly once with no error, and absent GPS still means no GPX or KML file. Failure isolation and report ordering on the driver thread belong to the export-road test instead.